Opening a classroom link while the program is already running overwrites the logged-in user's record right away: the user id, web ticket, room to enter and server list change, and the auto-enter flag is set. This happens before anyone agrees to leave the current classroom. Reading a link should change nothing, and the link should be entered only once the user agrees.

Today HandleStartParam decodes the link and then calls ApplyStartParam. That writes into g_UserInfo: room_to_enter and room_servers, room_server_index reset to 0, and, for a user link, user_id, web_ticket and started_with_web_ticket. It also sets g_AutoEnterRoom to 1. So a link arriving mid-session replaces the login's identity and ticket at once, even if the user then declines or cancels the login. I want HandleStartParam to be a pure reader. It keeps the masked trace logging and the refusal message, and it hands its decoded StartParamFields back through an out parameter. ApplyStartParam goes away entirely rather than being deferred, because the main window is the one place that knows when entry is agreed to. It will keep the fields as a pending entry and drop g_AutoEnterRoom in favour of that.

Callers of HandleStartParam, and readers of g_AutoEnterRoom and room_to_enter, probably need a look. The header's comments must say that nothing is written. Tests should check that a user link and a guest link both come back with the right fields while a preset login's user_id and web_ticket stay as they were. A refused link should return false and show its message once.